The member variables of MPointToQuadProjector and its nested MBoundingBoxCalculator still use the old m_ prefix. That clashes with the trailing-underscore naming the rest of the code is moving to. They should be renamed to the new convention with no change in behaviour, so the class reads consistently.

Today MBoundingBoxCalculator stores m_grid as a pointer and m_tolerance as a double. The projector stores m_grid as a const reference and m_tree as a unique_ptr to MTree. The header declares these names, and the implementation uses them in several places: the bounding-box operator, the constructor's initializer list, the tree build, and both Project overloads (nearest search plus the UV fast path through GetIsolinesCount, GetVertexUV and GetIsolines). I rename them to grid_, tolerance_ and tree_, and keep every type, constness and initialization order as it is, so the generated code should be identical.

The members are private, so the change should stay within the header and its implementation file. I still need to check whether any friend or test reaches into them by name. Nothing new needs testing. The existing projection tests only have to compile and pass unchanged.